The Renderer test that runs the test BOOTROM only works when an EGL/OpenGL context can be made, and all it checks is the finished picture after the scene has settled. It never looks at the BOOTROM's boot list, the single opaque triangle drawn in the first frame. It also does not show whether the front end's frame loop rotates the lists and composes the pictures in the right order. I want a test that needs no graphics context. It should show, frame by frame, the boot list and then the scene's list being drawn from the lists the frames filled, in the order the Renderer is meant to use.

Today the test sets up a `BiosScene` fixture. It asserts that `EglContext::get()` is available, builds the Renderer on a `GlDrawing`, and runs frames until the master's scene counter at 0x1014 reaches three, for at most 120 frames. It then runs two more frames and reads the 640×480 final picture back with `read_rgba`. Probe pixels and every pixel away from an edge are compared against the `bios_scene` reference. A second test checks that the picture stays the same over four more frames, and uses `list_fingerprint` to check 3 meshes and 10 triangles. Its `PictureScreen` only sets an `ended` flag that `frame()` later passes on, and `textures_reset` does nothing.

That leaves gaps. The loop waits for scene frames, so the boot list run in frame 0 is never looked at. The order of `end_list`, `keep_picture`, `wait_count` and `compose` across the three list pictures is only checked indirectly, through a stable picture. And without a usable context the whole thing cannot run. I want a test of what the Renderer is asked to draw and when, not of the pixels.

So I'll build the Renderer on a `RecordingDrawing` and run a fixed loop of 12 frames. Each frame does `set_filling(&gpu.rotate_lists())`, then `run_frame`, `take_frame` and `draw_frame`, which mirrors the front end. Once the loop ends I'll detach the screen and check that the master finished, with the word at 0x10 of the box reading 0xD0D0D0D0. The boot list runs in frame 0 and a scene list in each later frame, so the scene counter must read exactly 11. The recorded meshes should then number 1 + 3 × scenes. The boot mesh has an empty `MeshVariant` and blend index 0. In each scene list the first two meshes are untextured and the third is textured, and `begin_polytype 1 1 -1.000000` appears 1 + scenes times.

For the call order, frame f ends with `end_list f % 3`. Every frame from f = 1 on also gets a `keep_picture` and a `wait_count` for picture (f − 1) % 3. The compose goes to picture 2 (still empty) for the first two frames and to (f − 2) % 3 after that. I'll build that expected sequence and compare it entry by entry against `only(...)`, padding with "(none)" so that an extra or missing call shows up at its exact position.

There is one trap. A mesh pointer is only readable while its list has not been reused, and the GPU clears and refills the older lists, so triangle counts and `polygon_type` can only be checked for the last three scene lists. For those I expect polygon type 1 and 4, 2 and 4 triangles. These are the doubled counts, since two-sided triangles keep their back face, which matches the old total of 10 for five triangles. The variants come from the recorded setup, so they can be checked for every list.

The screen also changes. With no board thread, `frame_ended` can go straight to the Renderer instead of through a flag. `textures_reset` should drop both texture-cache banks, so that a reset does not leave stale textures behind. The test becomes a single plain `TEST` that needs no fixture and includes no GL headers. The pixel reference in `bios_scene` may still be useful elsewhere, perhaps as a picture check done through the test frontend's own GL host, but that needs a look before I drop it.